The PNG picture type and its reader and writer live inside the converters code, so the plmview viewer and its tests have to reach into converters for basic picture I/O. The picture code should stand as its own piece that the viewer and the converters can both use.

In this file, WriteFramePng and WriteRgbPng build a converters::PngPicture, either indexed from a frame's palette and indices or truecolour from RGB, and hand it to converters::WritePng. Nothing in that logic belongs to the converters. The only tie is where the type and the function live. Since the header is moving to picture/png_picture.h under a picture namespace, the include and the four qualified names here have to follow it. The field assignments stay exactly as they are.

I move the names outright rather than leaving a converters alias, so that no old spelling is left behind. Everything else that names them has to change too: the plmview header that caches pictures, Player::LoadPixels, the tests, the fuzz helper and the reader-typedef header. main's catch also has to change, because the error type becomes picture::PictureError in place of ConvertError. The existing PNG writer tests should still pass once they move into the picture namespace, so I can tell the byte output is unchanged.